Restructuring a table can mark a field required, or add a required field, even when existing records have no value in it. The restructured table then holds records that a normal insert would reject. Restructure should refuse such a change with a clear error naming the field.

RestructureTable builds each record image for the target layout. It converts fields from the old definition where they map, and it gathers blob contents into blobFields and blobBytes. Then it posts the record with its blobs. Nothing checks the `required` flag of the destination fields `to`. A field that becomes required, or a new required field with no source, goes through as null. That breaks the invariant an ordinary insert enforces. I want each record checked as an insert would be, right after its image is filled and before the blobs are written. Blob fields are not stored inline in the image, so I can't ask the layout's IsNull for them. For those I count the field as having a value when its index appears in blobFields. For every other field I use IsNull. A failure throws ETarnError with "Field '<name>' must have a value".

There is an edge case: the field may be required while the source table has no records at all. Then nothing is thrown, which is correct. I still need to check whether a blob that is present but empty ought to count as a value. A test should restructure a table that has a null in a field now marked required and expect this error. It should do the same for a required blob field that has no source. It should also check that a table with values in all such fields restructures cleanly.